The Anexo V printout (Aplicações com Recursos do FUNDEB) does not match the other education quadros. When the expense table spills onto another page, the new page starts with bare rows and no "DESPESAS COM RECURSOS DO FUNDEB" headings, so the continuation is hard to read. Its page header is hand-built with its own heights and rules, unlike the other annexes. The footer caption and the signature block are also out of line with the reference layout. The printout should carry the expense headings onto continuation pages and share the standard annex header. Its footer caption and signature block should match the other quadros.

Today `TdmQuadroEnsino5_2021::montaLayout` builds the page header by hand. It takes `r.cabecalhoPagina()`, sets its height to 29.1 and lets it grow, then calls `montaCabecalho` with a 23.5 offset. It then draws two rules and the title "Aplicações com Recursos do FUNDEB" with `layout::regra` and `layout::titulo`. The sibling quadros (II, V.1, VI, VIII) each do the same, VI with the same numbers and the others with slightly different ones: 29.6, 31.5, 34.9, and 23.3 and 23.8 against 23.5. I am moving them all to a `montaCabecalho` form that takes the annex label and the title and owns the band geometry. That way the annexes stop drifting apart, and this file keeps only the two strings.

The bigger problem is pagination. The `quadro` group's header band holds the side-by-side revenue and retention tables plus the expense headings, and its footer height is 0. Nothing prints when that group carries on to a new page, so the expense rows continue under the page header alone. I could turn on header repetition for the whole group, as Quadro 2 does. Here that would reprint tables A and B, which are tall and belong only to the start. A continuation band on `quadro.continuacao()` that shows just the expense headings, with the same caption text, fits better. I will build it with a shared helper in `blocosAplicacao`, since Quadros VI and V.1 need the same thing. The caption passed to it must stay identical to the one given to `blocosAplicacao::despesas`.

Two smaller alignments go along with this. The footer text passed to `montaRodape` drops its trailing ")" so it reads "... Quadro 5 - CORVEX", the same as the other quadros are being changed to. The signature block's first argument to `montaAssinaturas` moves from 12.0 to 22.0, probably its vertical position inside the summary band. I still need to check that 22.0 plus the block's height fits inside the summary band.

A test should render a case whose expense rows run past one page. It should check that the second page opens with the expense headings and not tables A and B. It should also check that the header shows "Anexo V" and the title once, the footer caption text, and where the signatures fall in the summary.